When the system is slow to schedule the helper thread, the run still waits for it. The evaluation waits on a job the helper may not have begun, and output waits until the helper is joined. A helper that never got going should hold up nothing.

Today `HelperThread::finish()` waits for as long as the stage is still "job handed". It cannot tell whether the thread is running the job or has not yet picked it up. So `evaluate` can block on a helper the system has not let run all the while the calling thread was claiming chunks. `runGridorb` also resets the helper right after the evaluation, before any file is written. I plan to add a separate running stage. The thread claims the job by compare-exchange from handed to running. `finish()` tries the same exchange from handed to ended: if that wins, the job is taken back and never runs. It returns whether the job ran, and the `reset` moves to the end of the run.

This header's comment on `evaluateVolume` currently says the helper is joined before the function returns. That is no longer true. Its part is either done or never begun, and the join happens later. The claim that psi does not depend on who swept what should still hold, because the chunks go through `chunks.claim()`. Probably worth confirming. Tests should check two things. First, a job that has visibly begun makes `finish()` wait and return true. Second, the job ran exactly when `finish()` says it began, using a long warming span so the race is likely.